When settings are applied, an account setup that cannot work is refused, but the user is not told which account is at fault or why. Both front ends should show one readable problem per offending account, naming it by its display name, or by "user at server" when it has none. Examples: a sorting account with no postmaster, an account with no password, an idle account sharing the set with others. Valid setups, such as local-user delivery without a postmaster, must produce no complaint.

Today the apply rules, meaning which stored setups the daemon can run, live somewhere the tests cannot easily check. The messages users see are probably generic, so a user with several accounts has to guess which one broke the apply. I want a single function, applyProblems, in a new ApplyRules.h. It takes the same QVariantMap store the front ends write, keyed by settingskey::kPostmaster and settingskey::kAccounts, and returns a QStringList with one message per problem, in account order. Working on the stored map, not on AccountFields, means both front ends and the apply path judge exactly what is saved. It also lets the test build that map through accountRecord, so a record shape that drifts cannot hide a problem.

Each message should name the account the same way: its name in curly quotes, or "user at server" when the name is empty. For an empty postmaster, the wording should say the postmaster is empty but that account sorts mail. Accounts that deliver to a LocalUser do not sort, so they need no postmaster. Unrelated problems must all be reported, not just the first. A nameless account with no password under an empty postmaster yields two messages, sorting first and then the password. An idle account on its own is allowed. Next to another account it gets a message saying it waits for new mail (idle).

The test is table-driven and checks the exact count of problems plus a distinguishing fragment of each, in order. That pins down the ordering and the display-name fallback without freezing the full wording.